When a collection finishes and the world is released, the finalizers and destructors run while mutators pour straight back in, allocate, and bury the cleanup in new work. Mutators should hold off briefly while cleanup runs, once per collection. They must never wait so long that cleanup code needing a lock a mutator holds stalls, and blocked threads should wake as soon as the world is released.

Today `release_mutators` clears `stop_collecting` and sets `collector_idle_event` before `finalize_and_destroy` runs. So every thread parked in `stop_barrier_wait` returns at once and competes with cleanup. Keeping the world stopped through cleanup is not an option. The comment in `collect` depends on cleanup running with mutators free, so a finalizer can get a lock an allocating thread holds. What I want instead is a third state. `stop_cleaning` is set and a `cleanup_epoch` is bumped before `stop_collecting` is cleared. At the barrier, a thread that sees only the cleaning bit waits on a futex on `stop_flag` with a `cleanup_wait_ms` timeout. It records the epoch in its own `thread_record` so it waits only once per collection. Threads that see a world bit wait untimed and are woken by `clear_stop_bits`.

A futex on the flag itself catches every flag change made through `clear_stop_bits`. The event-based loop only woke on the event. `collector_idle_event` is now set only in `cleanup_done`, after cleanup, so anything else waiting on that event probably needs a look. Some checks should mean only "world stopped". `register_object` is one of them: with the cleaning bit set it would keep leaving busy and retrying, so it must mask with `stop_world`. Both `begin_collection` and `fork_prepare` should go through `set_stop_bits`.

Edge cases:
- A caller with no record returns without waiting for cleanup.
- After a timed wait, a new collection may have started, so the loop continues.

Tests should pin down three things. A barrier thread during cleanup is delayed once per collection, briefly. A finalizer that needs a mutator's lock still completes. Registration is not blocked by cleanup.